When a fleet of cards runs, each card's working files stay on disk until the whole fleet ends, so the working folder keeps growing with every card. A card's card and plan files should go when that card's run ends, whether it succeeds or fails.

Right now the per-card run builds its Target on Work("card-" + address) and its plan on Work("plan-" + address). Nothing removes those directories before the fleet finishes. The run also has many early exits through the fail lambda, for example on "refused". Deleting the files before each return would be easy to get wrong. So I hold both paths in a small local struct whose destructor calls RemoveTree on each. It is declared before the Target so that it is destroyed after it. That struct then owns the card path, passed to Target, and the plan path, passed to MakePlan. The plan path is built as env_.work->path() + "/plan-" + address, not through Work(). Probably Work() creates the directory, and the plan directory may not exist on runs that exit early. RemoveTree must therefore tolerate a missing path, and I still need to check that. The Plan fields copied into res are plain values, so they outlive the removal.

Separately, the main program marks the working folder as scratch, so atomic writes there skip fsync. A path counts as scratch only when it lies strictly below the directory. The stdout flush before fork keeps the child from printing buffered output twice. A test should run a card that refuses and one that succeeds, and check that neither directory remains afterwards.